Saving a log to a slow or uneven target can still be given up while the target is taking data. A target may take the first megabyte at once, as a page cache or a share's first burst does, and then slow to tens of KB/s. A stop at that point should still produce the whole file. File systems that take one page per request, such as many network and user-space clients, should get one request per page, including where a capture pass ends mid-page. Abandoning must start no further writes. A held report must describe the close as it stands when the report is read.

Today the sink sizes each write from the rate the file showed last. nextChunk scales the bytes of the previous write to about kWriteSlice, 100 ms, and rounds down to whole 4 KiB pages, between kMinChunk and kMaxChunk (1 MiB). The first write is the smallest. This holds up while a target's speed is steady. It breaks when a target takes data quickly and then drops off. After a fast first megabyte, the estimate hands the file a write of up to a megabyte. At the new rate that one write can take far longer than the stall limit, and the save is given up although the target is still taking data. The chunks are also whole pages in size but are never aligned to the file's pages. So after an odd-sized pass or tail, every later write straddles a boundary, and a file system that serves one page per request pays two requests for it.

A better guess from history will not fix this, because how fast the target took the writes before says nothing about the next one. The one write size that can never outlast the stall limit, as long as the target takes at least a page a second, is a page. So I am dropping nextChunk and the rate tracking. Every write is at most one page and ends on a page boundary, and only the last partial page of a text is written when the text is meant to go to its end. I think that should be a toEnd flag on the job. In a following capture save, a pass that ends mid-page must not leave later writes straddling a boundary.

Single-page writes on an ordinary disk mean many small syscalls. If the formatter waited for each one, saves would slow down. I am replacing the single text/size/busy handoff with a short queue of jobs, kQueueDepth of 4, so formatting runs while the thread writes. I also keep spare buffers to hand back to put(). The pending() check now has to count queued jobs as well as the busy one. Abandon and give-up have to drain the queue without starting another write. Only the write already under way may finish after the save ends.

I am changing the tests next. AFastTargetGetsLargeWrites contradicts the new policy and goes. SlowTarget needs a fastBytes threshold, and the write double has to find its offset with lseek so that only the bytes past the threshold are slowed. It also needs to record each write's offset, size and start time, and to signal when the slow part begins. One test checks, with and without follow, that no write crosses a page. Without follow it also checks that the number of writes equals the number of pages. Another test gives the target 14 batches of 71 KiB fast and then 80 ms per page, which is roughly 50 KB/s. It stops the writer just after the slowdown and expects every byte and no error. It covers the drop falling both at a batch boundary and inside a batch. The abandon test gains the check that no write starts after the save has ended.

The held report should describe the close at the time it is taken. The close may finish after the program stopped waiting for it. Once it returns, the report should be empty if the close succeeded, the plain write error if it failed, and the not-waited-for text only while it is still open. I am adding a case for each of the three. Before the read, the test waits briefly so the sink can note what the close returned.

Several test files spell out report texts by hand. I am moving them into a shared header with helpers for the write error, given-up, abandoned and close-not-awaited texts. The given-up text now explains that the file took no data for a second. The FIFO and GUI stall tests have to switch to these helpers, and the sink's given-up message probably needs to match that wording.